The tests for a server that goes silent bound the client's wait by the limit and the grace second added together, as if the whole sum were the limit. So a wait with a doubled grace, or one that runs to twice its limit, could still pass. The bound should come from the limit the client was given, with the grace inside the room left for a late timer. The fit should be checkable when the tests compile.

`LatestEndMs` returns the limit, plus three quarters of the limit for a late timer, plus `sameWorkMs`. It is `inline` only, so it cannot be used in a constant expression. The silence tests pass 2 seconds to `ExpectTimeout` and call that "the time-out and the client's grace second". That makes limit plus grace the input to the bound, which loosens it by the grace and its three-quarter share. The honest input is the limit alone. With the default one-second limit, though, three quarters of it is 750 ms, which cannot hold a 1 s grace. So those tests need their own connection with a 2 s limit, where the 1.5 s room holds one grace second but not two.

I am making `LatestEndMs` `constexpr` so the other file can `static_assert` that the bound for a 2 s limit is above limit plus one grace and below limit plus two. That pins the bound so a later change to the slack ratio cannot quietly break it. The formula stays the same, and runtime callers behave as before. I am also extending the comment to say how a grace fits in the bound. `ExpectTimeout` then gets a grace argument for its lower bound, while the upper bound stays on `seconds` alone.